The WebGPU and OpenGL display devices each carry their own full copy of texture bookkeeping. Each one keeps a handle table and a back-buffer handle, answers GetBackBuffer, implements CreateTexture, CreateDepthTarget, CreateRenderTarget and ReleaseTexture, checks whether a request can be created, logs failures, and registers the record. That logic is the same in both devices apart from how the native texture and its views are made. Keeping it twice lets the two drift apart. The shared part should live in one place, and each device should supply only its native allocation, view creation and deletion.

Today DispWebGPU derives straight from Disp and holds its own TextureTable and backBuffer, which starts at 0xFFFFFFFF. Its private AllocateTexture takes a raw kind plus width, height, format, levels, flags, data and dataSize. Inside it, it runs IsCreatableRequest, logs "CreateTexture2D failed." on rejection, and sets shaderView, renderView and depthView itself. A Register helper then turns a null record into a failed creation. DispGL has the same shape with render and depth booleans and a CreateAndRegister helper. Both classes override the same five public texture calls with identical semantics.

I'll move the validation, logging, table and back-buffer handle into a shared base, DispFront, that both devices derive from. The devices then override three hooks. AllocateTexture takes one request struct. CreateViews receives the record as a ListNode. DeleteRecord covers cleanup. Bundling the arguments into a request keeps the hook signatures short, and the request carries the SubresourceLayout the base already computed, so the devices no longer validate anything themselves. WebGPU's JavaScript side still expects its own numeric kinds, so I'll map the shared kind enum to SampledTexture, RenderTexture and DepthTexture before calling ombrel_gpu_create_texture. The view flags move into CreateViews. Init will call RegisterBackBuffer, and Shutdown will release GetBackBuffer().

Edge cases: the back-buffer record that WebGPU builds by hand in Init still has to be registered with renderView set. A failure in CreateViews must delete the record through DeleteRecord rather than leak it. Tests should check that creating each kind still yields the same view flags, that invalid requests return 0 and log, that the back buffer handle survives until Shutdown, and that the OpenGL device behaves the same after its matching rework.